When the map or the west–east profile is zoomed to less than a degree, the axes lose their degree labels, because only whole degrees are labelled and often none falls in view. Such a view should be labelled at degree-and-minute positions that follow the grid, never crowded together, and placed by their real text width. The legend has related problems. When its anchor lies off the plot it is drawn somewhere useless or not at all, so it should fall back to a visible corner. Its outlines should also keep their weight when the chart is drawn through a scaled painter.

Today MapDegreeLabels places a label at each value from LongitudeLabelValues and LatitudeLabelValues, and WestEastLabels does the same along the bottom of the profile. Each label is a whole number of degrees at a fixed offset: 10 pixels left of the point along the bottom, and 30 pixels left of the plot for latitudes. When the range gx1..gx2 or gy1..gy2 is under a degree, there is probably no whole degree inside it, so the axis goes blank just when the user has zoomed in and most needs a reading. The fixed offsets also assume short integer labels, which does not hold for degree-minute text.

For a span under one degree I will build the labels from the grid steps themselves. The finest step is a twelfth of a degree for latitude and an eighth for longitude. I double it up to three times, to 8 times the finest, which is the first-order spacing. I stop at the first step that leaves enough room. Across the page, the room is the widest label plus an 8-pixel gap. Up the page, it is a flat 20 pixels for the text height and a gap. If nothing fits, the loop ends on the coarsest step, so the first-order labels are always there. The first label and any whole degree get the full DegreeMinuteLabel text. Labels in between use the short form, which keeps them narrow. One helper, shared by the map and the profile, does this choice, and I keep the whole-degree path unchanged for wider spans.

Placement needs real text widths. The callers therefore pass a TextWidth function built from the label font's metrics. Longitude labels are centred on their line, and latitude labels end 4 pixels left of the plot edge. When no measure is given I fall back to 8 pixels per character, so the geometry still works in tests. The pixels per degree come from the mapping by converting gx1 and gx1+1, taking the absolute value so that an inverted axis is fine. The edge cases are an empty or reversed range, non-finite bounds, or a span of a degree or more: all of these give no fine labels. A non-finite pixels-per-degree stops at the finest step. A tolerance of 1e-9 on the ceiling and on the upper bound keeps grid values that fall on the bounds.

For the legend, Chart1AfterDraw now clamps the anchor to ±1e6 and draws only when the x pixel is positive. So an anchor right of or below the plot still draws off the map, and one left of it draws off the map too, or nothing once its x pixel is zero or less. I will add LegendOnMap, which tests the anchor against the plot rectangle. It allows a hair of slack so that an anchor exactly on a range edge counts as inside despite rounding. I will also add MapCornerOf, for the map-only layout, where there is no corner chart to take the legend.

DrawLegend makes cosmetic one-pixel pens. Under a scaled painter these stay one device pixel, so the legend rim looks thinner than the rest of the chart. That matters now that ToQPen scales widths and marker stamping accepts whole-number scales. I will use platform::ScaledPen for the box and the marker rims; it probably scales the width by the painter's transform.

Tests should pin down several things. The step choice: with a known pixels-per-degree and width function, check which step is picked, that the last fallback is the first-order spacing, and that the full text appears only first and on whole degrees. Empty results for spans of a degree or more and for bad input. LegendOnMap on the exact plot edges and just beyond them. And a legend drawn at scale 2 having outlines twice as wide.